The race fuzz harness carries its own copy of a small TimeAttack level as a raw string. Other harnesses need the same small test level with only a different level type. Each harness should get this level from the shared fuzz helpers instead of keeping a private copy, so the copies cannot drift apart.

Right now the race harness defines `raceText` in an anonymous namespace. It holds a tiny TimeAttack level: gravity, a player, a rock floor wall and a LevelTarget. Once per process, inside the fingerprint lambda, it writes that text to data/levels/race.level with `fuzz::writeFile`. Then it asks `getFileFingerprint` for "data\\levels\\race.level". The level is the same one other fuzzers want, apart from the type attribute. So I am moving it into the shared fuzz support as a helper that takes a file name and a type string. It writes under data/levels/, and this harness calls it with "race.level" and "TimeAttack".

I am parameterising the type rather than adding a second copy per harness. That keeps the level body in one place. The helper truncates the file, so rewriting it gives the same bytes. The fingerprint therefore stays stable, and it is still computed only once through the static lambda. The header comment should say which types are meant. A test should check that race.level has the same content as before, so the fingerprint and the race behaviour are unchanged.